The GUI tests locate their screenshot folder and program directory through compile-time macros baked into each test. This scatters path knowledge across files and fixes the locations at build time. Tests should get these directories from one shared place, so each test no longer hard-codes them.

Right now the report window test builds its screenshot folder from QStringLiteral(MIROKA_SHOT_DIR). It creates that folder with QDir().mkpath and saves report.png into it. The review session test does the same for its shots. It also passes QStringLiteral(MIROKA_PROGRAM_DIR) to formmain. Every test that wants these paths depends on the build defining those macros for it. Each one repeats the QStringLiteral wrapping. Changing how the paths are found would mean touching every test.

I'll add a small shared header, testpaths.h. It offers TestPaths::shotDir() and TestPaths::programDir(), and the tests call these instead of the macros. Putting the lookup behind functions keeps one point of control. That point could later fall back to an environment variable or a default. Here I only swap the call sites and keep the mkpath-then-save sequence. I still need to check how the header gets the values, and whether the build still has to define the macros for it. The existing test checks, grab().save returning true and the recording path assertions, keep confirming the paths resolve.